When cells are flooded from a portal side, the resulting room's bounding box can end up wrong. If the same side is flooded a second time from a different starting point, the room should cover the cells from both floods, not just the latest ones. And if a flood meets another room and the two merge partway through, any cells reached after the merge should still enlarge the room that survives. A box that is too small makes later visibility and containment queries on rooms unreliable, so the box should always enclose every cell tagged into the room.

PortalFloodFromCell walks the cell tree from a starting box, tags each small inside cell it reaches with the portal side's tag, and records the reached space in the room for that side. Room boxes live in w->rooms[i].box. Rooms can be merged while a flood is still running: when the flood meets a cell that already belongs to another room, the two rooms are joined. The retired room is marked with portalCount -1, and PortalsRoomOfTag resolves a tag to the room that survives.

I suspect two separate faults, and I need to confirm both in the code. First, the start of a flood probably sets the room's box from scratch instead of adding to whatever box the side already has. That is harmless the first time, but a second flood of the same side, starting from a cell far from the first, would throw away the first extent. Second, the flood probably keeps a room index it looked up once at the start and keeps growing that room's box. After a merge, that index points at the retired room, so cells reached later grow a box nobody reads, and the surviving room stays too small.

The fix that fits the existing structure is to always take the union with the room's current box and never assign over it, and to resolve the room through the tag each time a cell is added rather than caching an index. That matches how PortalsRoomOfTag already handles merged rooms. A simpler alternative would be to recompute every room box from its tagged cells after the flood ends. I'd rather not: it needs another tree walk and hides the bookkeeping bug instead of fixing it. I also need to check that the merge itself unions the retired room's box into the survivor. Otherwise the cells flooded before the merge are lost from the box in the same way.

Edge cases matter here. A room that has never been grown must not take the union with a zeroed box, or it would wrongly include the origin. The first test starts at x 0, so it cannot catch that, but the code should still use an empty-box sentinel or a first-grow check. In the merge case the surviving room is the one that already existed, room 0, and the new room 1 is retired. Whatever reads the box afterwards should follow the resolution, not the raw index.

The tests should cover both faults. The first builds portal 0 with two separate small cells, floods each in turn, and checks that roomCount stays 1, that both cells get the same tag, and that the box spans x from 0 to 4 after the second flood, having been exactly 1 after the first. The second joins portal 1's side 0 into room 0 and seeds that room's box with U's box. It then floods from S so the flood meets U before D. It checks that room 1 is retired, that D's tag resolves to room 0, and that room 0's box grows to x 0 through 4 and y up to 2.